Icons and cursors extracted from 16-bit (NE) programs come out with trailing padding. The resource lengths are rounded up to the program's alignment, so the saved icon file's directory entry size doesn't match the image. Such icons should come out as clean, correctly sized files. Until then, the test comparing extracted icons against references skips these programs.

Right now DecodeIcon hands the whole resource payload after the hot spot to DecodeIconDib, then passes that same view to IconFile. The decoder only reads the header, the XOR bits and, when present, the AND mask. In a 16-bit program the resource length is rounded up to the file's alignment, so the view carries extra bytes. Those bytes end up in the icon file and in its entry size. I'll let DecodeIconDib report where the bitmap ends through an optional out-parameter. It can be computed as the offset past the XOR bits plus the AND bits when Has finds them. It defaults to nullptr, so other callers stay unaffected.

DecodeIcon trims dib to that end only when the image decoded, end is nonzero, and end is less than the size. So it never grows the view, and PNG payloads are left alone. The header declaration gets the optional parameter. The test's skip for signature 0x454E can then go, so a test should pin down that NE icons and cursors now match their references.